When `--pair` runs, the warning that the service listens on loopback only and a phone cannot reach it should come from what the link builder actually decided. Today the caller guesses this by looking at the text of the first printed link.

Today `PairLinks` returns a plain vector of strings. When it collects no reachable links it falls back to the loopback ones with `links.empty() ? loopback : links`, and the caller can no longer tell which case happened. `PrintPairLinks` works it out again by searching the first link for "://127.", "://[::1]" or "://localhost". That duplicates the fallback rule as text matching. It breaks if the link format changes, or if a non-loopback link ever starts with one of those prefixes. The function that made the choice should report it.

I will return a small struct from `PairLinks` holding the links and a `loopbackOnly` flag. I will move whichever vector it returns into it instead of copying it. The flag is true exactly when no reachable link was collected. The caller then warns when the flag is set or the list is empty. Otherwise the list is non-empty, so it can take `front()` without the old empty-string guard. I prefer this to keeping the string checks, and to a separate function that recomputes loopback-ness. The header declaration and its comment change with it. The parameterised test should assert the flag as well as the links: false by default, and true for the LoopbackOnly case.